The global shortcut grabber treats any zero response from the desktop portal's bind request as success. On KDE's portal backend running under weston, the answer is 0 with an empty "shortcuts" list, so the app logs the shortcut as bound through the portal when nothing was bound. That answer should be reported as unavailable, with a clear error.

Today shortcutsBound(uint response, const QVariantMap&) ignores its results map, so only the response code decides. A backend that answers 0 but binds nothing is then taken as bound: isBound() becomes true and "bound through the desktop portal" is logged. The real evidence is in the results. "shortcuts" is an a(sa{sv}) list of what the desktop actually bound, and I need our shortcut id to be in it. I'll read that list in a helper, resultsBind. The value can arrive as a raw QDBusArgument, whose signature I check before demarshalling, or as an already-converted QList<PortalShortcut>. A missing key, a wrong signature or an empty list all count as not bound.

When nothing is bound, the grabber takes the same path as the other unavailable cases. It logs "Global shortcut unavailable" once, isBound() stays false, and error() reads "the desktop portal answered without binding the shortcut". The mock portal needs a "bind_nothing" option that answers 0 with an empty list. The test should check the log message, the error text, isBound(), and that no shortcuts are recorded as bound.